The command-line tool handles fine calculation mode and wall validation unevenly. `check` should say which calculation mode a project will use: "Calcul standard" by default, "Calcul fin" with `--fine`. `run --fine` should report the fine calculation in its summary. Its result file must keep the same hour, exterior and interior temperature and flux columns as a standard run; only the computed wall values may differ. `validate` should also cover fine mode and stay within tolerance. `run`, `check` and `dynamic` must refuse exactly the same broken walls, with the same message and exit code, so users get a consistent answer whichever command they use.

Today `run` is the command that really decides whether a wall can be computed. `check` and `dynamic` probably reach their verdicts through their own paths, so a wall that `run` refuses could pass `check`, or `dynamic` could word the refusal differently. Fine mode has a similar problem: I can't confirm from `check` or `validate` that `--fine` is honoured end to end. I want one wall check that all three commands call. I also want the chosen mode to be visible in the output of `check`, `run` and `validate`.

I could add the missing checks to `check` and `dynamic` one by one, mirroring `run`. That is how the code seems to have grown, but the copies would drift again. Routing every command through the same wall check gives one message per defect and one exit code. The tests can then compare the commands against each other, not against three hand-kept lists.

For fine mode, the first test creates a new project and calls `check` with and without `--fine`. It expects the lines "Mode de calcul : Calcul standard" and "Mode de calcul : Calcul fin", each with its newline on both sides, so it won't match by accident. It then runs standard into `standard.res` and fine into `fin.res`. The summary must contain "fin.res (169 heures, calcul fin)". Both files must have the same number of rows. Columns 0, 1, 4, 5 and 8 (H, TE, TI, FE, FI) must match cell for cell, because they are the boundary conditions and must not depend on how finely the wall is meshed. The last row's TSI in column 3 must differ; otherwise `--fine` could be silently ignored and the test would still pass. `validate` must exit 0, print a "Calcul fin : " line, and never print "hors tolérance".

For walls, I'll use a parameterised suite. Each case spoils a fresh `KslDoc` and writes it to `mur.ksl`. Then `run`, `check` and `dynamic` each must exit 1 with stderr equal to the refusal plus a newline, or exit 0 with empty stderr when the wall is acceptable. `mur.res` must exist only when the wall is accepted. A `PrintTo` gives the cases readable names, and a small `MaterialOf` helper reaches the material behind a layer so its density can be spoiled.

The cases are chosen at the edges. A sound wall passes. An interior surface resistance of "0" must also pass, since the stated range runs from 0 to 10 m².K/W and zero belongs to it. "-0.13" must be refused with the "Face intérieure … hors limites" message. A density of "abc" must be reported as not a number for layer 2 (Laine de verre). A thickness of "1e-38" is positive and parses fine, but it lies outside 0,001 to 10000 mm. A bare "greater than zero" test would wave it through and probably break the mesh, so the bound has to be the documented range. Every message ends with "calcul impossible" and quotes the text exactly as the user typed it.

Elsewhere, `check` needs the mode line and `run` needs the mode in its summary. The fine-mode comparison has to be part of `validate`. `dynamic` must call the shared check before doing anything. The tests pin down the exact message wording, which stream each message goes to, and the exit code, so any future divergence between the commands shows up immediately.